The keyed search now finds records through a table built over how far each key lies from the smallest key. The existing search-layout tests mostly use evenly spread keys, so nothing checks the cases where that table works worst. Those cases are a few far outliers, the extremes of the type, infinities and NaN, and keys spread over many powers of two near zero. I want a test showing that searches over such uneven keys give the same lower and upper bounds as the standard algorithms. It should cover Int, Int64, Float and Double, in ascending and descending order.

The KeyIndex no longer walks a breadth-first tree of samples. It keeps a compact array of every sixteenth key. Beside it is a table: entry b counts the samples whose distance from the first sample, shifted right by m_bucketShift, is below b. A search reads two table entries, halves the samples between them, then halves one block of sixteen keys. The layout's comment says that keys crowded into few buckets only make that range of samples longer. That is the claim to test. A few extreme keys stretch the range so far that nearly every other key falls into one bucket. Keys at the type's ends and the infinities push the distance to its limit, which probably stresses how m_bucketShift is picked. Keys from 2^-500 to 2^499 of both signs crowd near zero once they are ordered.

I'll build deterministic cases aimed at each of these weak spots rather than random data. Each case is one function from index to value: Int64 outliers at ±4e18, Int min and max, and Double and Float ends with infinities, their largest finite values and NaN. There are also the powers of two. The 3000 values are fed in the order i·7919 mod 3000. Since 7919 and 3000 share no factor, that order is a permutation and the sort gets real work to do. Every case runs ascending and descending.

For every key in the sorted column I also probe its neighbours within the type. Bucket edges and block edges are where an off-by-one would hide, and a probe between two stored keys exercises the lower bound differently from an exact hit. For Float the neighbours come from nextafter in float precision. For Double they come from nextafter in double. For integers I use ±1, clamped to the type's ends for Int. For Int64 I clamp to ±4e18, because a double near the Int64 limits cannot step by one. A NaN key is probed only as itself. Each probe compares Search against Expected over the column read back through DoubleColumn. The failure message names the case, the direction and the probe.

The test uses std::function, std::nextafter, std::ldexp and numeric_limits. I still need to check that the file includes <functional>, <cmath> and <limits>. The helpers OneKey, DoubleColumn, Search, Expected and kNaN are probably already in the file, since earlier tests rely on them, but I'll confirm their signatures. 3000 records keep the run short while still giving a couple of hundred samples to spread over the buckets.